When a run is killed in the middle of a conversion, its private working folder in the temporary directory stays behind with a half-written movie. Nothing ever removes these folders, so they pile up. Start-up cleanup should clear them away, but it must never touch a folder that a live conversion is still using.

Right now makePrivateFolder only runs mkdtemp for an "ornivo-encode-" folder, mode 0700, in the temporary directory. encodeMovie deletes that folder with removeTree when it finishes. If the process is killed before that point, the folder stays. The staging-file sweep at start-up has no way to tell a killed run's folder from one that another running process is still writing to. Going by age alone would be risky, because a long conversion can run well past any fixed threshold. So I make each folder hold an flock on a file inside it. makePrivateFolder takes an optional lock out-parameter, defaulting to null so the existing callers keep working. The lock dies with its process.

The sweep only looks at entries with the prefix that are real directories owned by the effective uid, since the temporary directory may be shared. It takes a folder with a lock file only if a non-blocking lock succeeds. A folder with no lock file may have just been created and not yet locked, so it only goes once it is older than a grace age. removePrivateFolder has to remove the tree first and close the lock after, so no sweep can sneak in between. TaskManager's staging sweep then calls the new sweep. Tests should check three things: a held folder stays, a folder whose lock was closed goes, and unrelated folders stay. The kill test should see one leftover folder after a kill.